The integration tests cannot simulate a sound server that hangs and then crashes. That means nobody can check that a request still waiting when the server dies gets answered promptly, not after its own long timeout, and gets released. The test helper should be able to freeze the daemon and then end it abruptly.

Today PrivateSoundServer only offers start() and stop(). stop() kills the daemon if it is running, waits for it, and resets m_daemon. With only those two, the server either answers normally or goes away. I can't make it leave a request pending and then vanish, and that is exactly the case I want to test for PulseAudioContext::runOperation. I'll add freeze(), which sends SIGSTOP to the daemon's processId() through ::kill. That needs <csignal>. A stopped process keeps its socket open but answers nothing. freeze() returns false when there is no daemon or the signal fails. I'll also add kill(), which does an immediate QProcess kill, waits, and resets the pointer, so it reads like a crash. It returns early if there is no daemon.

The new test freezes the server and issues set_default_source with a two-minute timeout on another thread. It waits until one request is outstanding, then kills the server. It must see the answer within 30 seconds as false, a disconnect, and zero outstanding requests afterwards.